Undoing or redoing a correction to the current run is sometimes refused with an error message, even though it only returns the run to keys that were already accepted and on the tape. Undo and redo should always be able to step back and forth through accepted edits, and any messages the restored keys produce should simply reappear as they did when those keys were first typed. A new correction, or opening a saved run, should still be refused when it makes a step fail that did not fail before. Users must be able to trust undo.

Today `replay` saves the registers and host, clears `run_.steps`, and runs each step again. If a step shows a message and its `failed` mark says it did not fail before, `replay` puts everything back and returns that message. `editRun`, `undoEdit`, `redoEdit` and `restoreRun` all call it the same way, so all four get this refusal.

For a fresh edit that check is right: an edit that breaks a step that used to go through must change nothing. Undo and redo are different. They apply the stored `StepsChange` to get back a step list the user already had. Whatever messages those keys give are simply what the keys gave before. I suspect the `failed` marks on the steps that undo brings back do not always match how those steps behave once the change is reversed, and that mismatch is enough to trip the check. Either way, the check cannot be trusted there, and refusing undo leaves the user stuck with an edit they want gone.

I could drop the check from `replay` altogether, but then `editRun` would accept edits that newly break a step. `restoreRun` should keep it too: a saved run ought to replay cleanly, so a new failure there points to a bad file. I could also try to keep the `failed` marks exact through `reversed` and `applied`. That touches the edit planning and is easy to get wrong again. The simpler fix is to have `replay` take a `refuseNewFailures` flag and only refuse when it is set. `editRun` and `restoreRun` pass true, and `undoEdit` and `redoEdit` pass false, with a short comment on why. I also update the declaration and its comment in the header. Undo and redo can still return a refusal if `replay` has another reason to give one, so their early returns stay as they are.

The tests should run seeded random key runs in every emulation and percent mode. They should check that an accepted edit leaves the engine exactly as typing the edited keys into a fresh engine would, and that a refused edit leaves the tape untouched. A second test should save random runs, read them back and restore them. It should expect no refusal, and the same display, accumulator, memory, item counter and tape tail.